The settings that switch on every optional processing step for each catalogue model live only inside the fuzz seed generator, as ready-made text lines. Now that fuzz_model_sessions has turned up a model that overflows into NaN, I want a regression test that registers that model with exactly the same options the fuzzer ran with. The test suite cannot reuse those options today. There should be one shared definition, used by both the seed generator and the tests, so that the two cannot drift apart.

At present settingsOf in the seed generator maps a catalogue name to strings such as "KORVA_SMOOT_COEF_v0_0_3 0.5". It picks the version suffix from the name's last character. Names ending in 'd' get only the VAD state-reset option. Digit 1 also gets the Hamming window-after option, and digit 5 also gets skip-frame and the volume-up options. The main loop appends each line to the "WEIGHT model.bin" control text to build the "-settings" seed. Because the options exist only as preformatted lines local to this file, a test cannot pass them to qeltest::registerModel.

I'm moving this logic into the model catalog support as qeltest::everyOption. It returns key/value pairs in the Settings form that registerModel probably already accepts, not text lines. The seed generator then formats each pair as key, a space, the value and a newline, which matches the text it writes now. The choice of options per class stays the same. One detail changes: the VAD case now checks for the exact name "cleanervad" rather than a trailing 'd'. That matches the catalogue entry and stops any other name ending in 'd' from being taken for the VAD model.

The header needs a declaration with a short comment. The new hostile-model test builds a cleaner3 recurrent model and sets one first-layer weight to 1e38. It registers the model with everyOption("cleaner3") and streams float frames. It should pin down that the session is created, that the output length equals the input length, and that every sample is finite with magnitude at most 1. It should also check that the library stays usable afterwards. A NaN output bias on a cleaner5 model should join the refused cases.